The game form and the customize form hold their shared session and hunt state in members called p_ and g_. The names say nothing, so anyone reading the dove, shooting or status-bar code has to look up the class to learn what p_ or g_ means. I want these members renamed to names that say what they hold: the session and the current hunt state. The rename touches the constructors, the header and every use. Game behaviour must not change at all. That includes the random draws, timer intervals, dove states and status text.

frmGame keeps two references it got at construction. p_ is bound to the Session, and g_ is bound to session.g, which is a HuntState. Almost every handler reads and writes through them. In the dove code, tmrAppear_Timer draws a random number from p_.random and compares it with g_.DoveFrequency. It launches a dove into a free slot only when g_.DovesAloft is below g_.DoveCount. LaunchDove picks an interval, a top and a side from p_.random, then sets g_.DoveState and raises g_.DovesAloft. tmrDove_Timer and AnimateFall step through the frames using g_.DoveState and lower g_.DovesAloft when a dove leaves or lands. The shooting code, Form_Load and RefreshStatusBar all work the same way. frmCustomize has its own p_ for the Session and reaches p_.g directly.

Nothing here is broken. The problem is that a single letter hides what is shared and what belongs to the form. Renaming the members to session_ and hunt_ makes each line explain itself. When hunt_.DovesAloft sits next to session_.random, it is clear that the dove count is hunt state and the random source is per session. It also shows plainly that hunt_ is just a view of session_.g.

One option is to drop the HuntState alias and write session_.g everywhere. I don't want that: every line gets longer, and the separate reference is a useful shorthand. Another option is a local alias in each function, like the HuntState& g that frmCustomize::Form_Load already uses. That scatters the same binding across many functions. So I keep the member alias and only change its name. The local g in frmCustomize::Form_Load is a local, so I leave it alone. Only frmCustomize's member p_ becomes session_, including the calls in sldNumDoves_Change and sldDoveAppear_Change.

This has to be a pure rename. The order of random draws matters. tmrAppear_Timer draws on every tick, even when no dove can come, and LaunchDove draws three more values in a fixed order: interval, top, then side. If I reorder anything while editing, every later random draw comes out different. So I change only the identifier and keep each expression exactly as it is. That covers the Add16 and Sub16 calls on DovesAloft, the check that DoveState is between 1 and 8 in tmrDove_Timer, the check that it is at least 10 in AnimateFall, and the slot bounds against kDoveSlots.

The constructor's initializer list has to bind session_(session) and hunt_(session.g), and the member declarations in the frmGame header have to change to match. Because the members are private, nothing outside these classes should be affected. Still, I'll search for any remaining p_ or g_ in frmGame's and frmCustomize's other source files, which probably include the shooting and reload code and the remaining handlers. I also need to confirm that no local variable or parameter already uses the name session_ or hunt_. The compiler will catch any use I miss, since the old names will no longer exist.

Since behaviour is unchanged, the existing tests should pass as they are. A regression test worth having seeds the session random source and runs Form_Load and a series of tmrAppear ticks. It then checks the dove slots launched, their DoveState values, DovesAloft, the timer intervals, and the status bar text, which should match what the same seed gave before. It should also check that the customize sliders still write DoveFrequency and AppearInterval into the shared hunt state that the game form reads.